The text form of a dry-run plan lists written files among the notifications, as "file X (new)" or "(added to)". It leaves out the debug file and the status file, and names the debug file separately. As a result, readers cannot see in one place every file the run would write. Examples are a printer driver copied into the client's system folder, and the status and debug files. All of them should appear together, each clearly marked.

Right now `WriteText` puts the entries of `plan.files` into the `notices` vector, which is printed under "Notifications". It skips any path equal to `plan.debugFile` or `plan.storedWhere`. When `plan.debugText` is non-empty, it adds one separate "debug file" notice. The result is that file writes sit mixed in with mails, popups and event-log entries. The status file is never shown as a file, even though `plan.storedWhere` is where the outcome is stored. A tester now checks that a copied driver DLL shows up in `plan["files"]`. Writes like that are things a reader of the text plan ought to see listed beside the other files.

My plan is to take file entries out of the notices entirely. After the Notifications list I will build a second list, "Files written", with one line per file. Each line gives the path and "changed" or "new", taken from `existed`. If the path matches the debug file or the status file, I append a tag naming it. I am not filtering those two out, because then they would need separate notices again. Tagging is simpler and nothing is left out. The old "debug file" notice went by `debugText` and not by whether a file was written. That goes away, so the debug file now appears only if it really is in `plan.files`. `List` probably already deals with an empty vector. The JSON output is a different matter and needs a separate look. A test should check that the text output shows the driver copy, and the status file with its tag.